The traffic report's rules for which events count as confirmed line crossings, and which counters they add to, live only inside the report code. Finding a site's row in per-site reports is also done there. Other reports and tests cannot reuse these rules or check them apart, so they can drift. Make both the crossing rule and the site-row lookup available on their own, with the same behaviour as today.

This header already declares trafficFor, validEventCamera and the EventCameras helper, which checks event cameras for many events without rescanning. What it does not expose is the per-event decision the traffic report makes from an event's type, review status, object class and direction. That decision is whether the event counts, whether it is a person or a vehicle, and whether it is inbound or outbound. Each report mapping a site id to its row probably rebuilds that map itself. I am adding a small CrossingClass value with counted, person and inbound flags, plus classifyCrossing, so time, site and camera checks stay separate, as validEventCamera already does for cameras. I am also adding a SiteRows class that mirrors EventCameras. It holds string_views into the state, so the state must outlive it. Its find returns an optional row index.

Duplicate site ids are the edge case. The later row must win, so I build the map by overwriting on each insert in the state's order. Tests should pin that behaviour, the nullopt result for an unknown id, and each flag combination, including an uncounted event that leaves person and inbound false. Afterwards, trafficFor and the source file need to use these helpers so there is one definition of each rule.